KT7310_GUI refuses to start when it gets an argument it does not recognise. It prints a usage error and exits with status 2. Desktop shortcuts and file associations can pass extra arguments such as a file name, and when they do the program never opens. Unknown options and stray arguments should instead be reported on standard error, all of them and not only the first. The program should then start normally with the switches it did understand.

Right now ParseCommandLine keeps only the first problem in TCommandLine::Error, either "unrecognized option '…'" or "unexpected argument '…'". main checks that field, prints UsageErrorText and returns UsageErrorExitCode, so a single unknown word is fatal. The fix is to keep parsing and collect what was not understood. I'll replace Error with a QStringList Ignored that gets one entry for every unknown option or positional argument, including anything after "--". I'll replace UsageErrorText with IgnoredText, which prints a "KT7310_GUI: ignoring …" line per entry, adds one "Try '… --help'" hint at the end, and returns an empty string when nothing was ignored. main then writes that text to stderr and carries on, and the exit-code constant goes away. Known switches keep working alongside unknown ones, and help still wins.

The header comment and the parser tests need updating so they expect a list. One test case should mix several unknown options, a known one and a file name, and check that every entry is listed in order and that Log stays set. The startup test that expected exit 2 goes away. A test that launches the real program with "--bogus" should check that the window fills and that stderr contains the ignoring line.